The editor-test suites for tracking controls, knobs and sliders each carry their own copy of the same helpers. Each has a record struct with atomic counters and destroyed flags, and each scans the host's calls for the last automation value. Several also repeat the same input sequences: a Control+click, a drag that the host cuts short by closing the editor or plugin mid-gesture, and waiting for an idle-driven redraw to show a colour. The copies drift and make each new control test long. These pieces should live once in the shared editor harness, so the suites can call them and read like specifications.

Today the harness opens and closes the editor and effect, maps editor coordinates to the screen, and counts host calls by opcode and index. Everything beyond that sits in the test files. The tracking-control test has a lastAutomation that starts at -1 and keeps the last audioMasterAutomate opt for its tag. The knob and tracking tests each define a record with turns, shift turns and destroyed-while-tracking flags. These records are probably moving into a shared Watched wrapper in another header. The harness side should gather the host-facing pieces. automation(index) returns every automated value for a parameter in order, and lastAutomation returns the final one. With no automation it returns NAN rather than -1, because -1 could pass as a real value and NAN fails any equality check.

The close-mid-gesture scenario needs the host to react to a specific call. closeFromCall installs an onCall hook that runs a predicate on each call until one matches. It closes either the editor or the whole effect only the first time the predicate matches, and it sets closedFromCall so later calls, including any made during teardown, do nothing. The flag is reset each time the hook is armed. A test arming it on audioMasterBeginEdit and then dragging can check that the control survives or is destroyed cleanly. dragUntilClosedByHost presses, waits for begin-edit on the tag, moves in four steps, waits for closedByHost(), then releases. Probably closedByHost is an accessor declared in the header. controlClick holds VK_CONTROL across a press and waits for end-edit before releasing, so the reset path is actually observed.

showsAfterIdle pumps until a frame-window pixel matches a colour. Before each effEditIdle dispatch it zeroes the editor's idle deadline so the redraw isn't throttled. The header needs these declarations, and the source file needs the new InputDriver include and <cmath> for NAN. Tests should pin down that the hook fires once, that lastAutomation is NaN with no automation, and that the knob and tracking suites still pass after moving to these helpers.